The app icon lookup takes its bundle candidates from process-wide state. Tests set that state through global testing hooks and must remember to reset them. A test that fails halfway, or two engines in one process, can leave another test, or the app itself, looking in the wrong bundles.

I want the bundles searched for the icon to come from the configuration the app or test already carries. Each QML engine, and the tray, should see its own setup. No global reset should be needed, so tests stay independent of one another and of the running app.

Today `AppIconLookup::candidateBundles()` is static and takes no input. It first checks a mutex-guarded static `std::optional<QStringList>`. If that is set, it opens those paths and skips missing ones. Otherwise it returns `Bundle::main()` followed by the bundle holding the code. The main bundle itself is steered in tests through `Bundle::setMainBundlePathForTesting`. `appIconUrl()` and the tray's `menuBarImage()` both read that shared answer. The C++ test and the QML test double's `useIconBundles` both write to those globals. Each has to clear them with an empty list or empty path afterwards. That cleanup is the fragile part: it is ordering-dependent and process-wide.

My plan is for `candidateBundles` to take an `AppEnvironment`, defaulting to an empty one. If the environment's `iconBundlePaths` is non-empty, those paths are used, with missing folders skipped as before. Otherwise the environment's main bundle is used, followed by the bundle of our own code. With the static override and its mutex gone, the function is a pure read of its argument and callable from any thread.

For the QML-facing `appIconUrl()`, I want the environment of the engine that created the object. That is `EngineEnvironment::of(this)`, read on every call rather than captured at construction. Reading per call means a test can reinstall the environment on the same engine and see the next answer change. It also covers an object whose context is set after it is built. Outside any engine it falls back to the real candidates, and it stays main-thread only. I considered keeping the global but resetting it in fixtures. That still leaks between engines sharing a process, so I'd rather tie the state to the engine.

Other pieces have to follow. `TidewispApp` gains a constructor taking an environment. It installs that environment on its engine right after `prepareEngine`, passes it to the tray icon, and hands the main bundle path to the delegate. The QML test double copies its engine's environment, replaces `iconBundlePaths`, and reinstalls it. If it has no engine, it does nothing.

The test should pin down four things. First, the main bundle from the environment comes first among the candidates. Second, a lookup attached to an engine's root context resolves the fixture icon. Third, reinstalling with bundles that hold nothing valid gives an empty URL, while adding a resource-bundle fixture finds the nested `wisp_icon.png`. Fourth, a plain lookup outside QML answers from the real candidates, which in the test binary probably yields an empty URL.